The start-up flag that records the Alias Manager is named for the system feature it detects, not for what it allows: documents bringing their aliases. It should be named and documented for that meaning. The app-state words also lack names for several bits.

Today CheckSystemAndInstallHandlers asks Gestalt for gestaltAliasMgrAttr. When kGestaltAliasMgrPresentBit is set and the call succeeds, it ORs kAppWord0AliasManager (0x2) into gAppState[0]. The name only says what was detected. Code that tests the bit wants to know something else: whether a document may carry its aliases, which the header comment ties to slots 4 and 6. I rename the constant to kAppWord0DocumentAliases and keep the value 0x2, so the stored state does not change. Giving a new constant with a different value would change how the bit is stored, so I don't.

In the same header I name bits that are probably being used as bare numbers: kAppWord0InfoPanelWanted, kAppWord1AboutLateItem, kAppWord4Loading and kAppWord4AboutLoop. Every other reference to kAppWord0AliasManager still needs a look, since the old name no longer builds. A test should check that, with the Alias Manager present and no error, bit 0x2 of word 0 is set exactly as before.